The launcher can already tell Qt's own options apart from its own, but it cannot learn what value was given to a Qt option such as "-platform" or "-display". That value is needed, probably to act on it before Qt starts. It should be read in every spelling Qt accepts, with the last occurrence winning.

Today AnswerCommandLine only decides whether to answer and exit, and the helpers QtOptionName, Contains and kQtOptionsWithValue recognise Qt options that take a value. Nothing returns that value. I will add a lookup beside AnswerCommandLine that walks the arguments once. For every option in kQtOptionsWithValue, not only the one asked for, it takes the text after '=' or else consumes the next argument. That way another option's value, such as "-display -platform", is never mistaken for an option name. Each match overwrites the result, so the last occurrence counts, and the header comment says so.

A trailing "-platform" with no value, or "-platform=", gives an empty string rather than nullopt. Nullopt means only that the option is absent, and I need to check callers treat these two cases differently. Tests should cover all three spellings, the last one winning, a dangling option at the end, another option's value being skipped, and absence.